The command-line views build their own tables and competition headers: each view has its own column layout and its own title block. The printed reports build theirs separately. Titles and columns can therefore drift apart between the terminal, the CSV and the printout. I want each report's title and table described once and rendered in every output.

In this file, NomPrenom joins a pilot's name and first name. EcritEnTete writes the competition header: title, "Série" line, place, département, the date range, and then a caller-supplied title and subtitle. The ranking and judges views each assemble a Tableau by hand, through TableauPilotes and TableauJuges. They call EcritEnTete only for text output and pass raw strings such as "CLASSEMENT DES PILOTES" with a subtitle they compute themselves. The printout side duplicates all of this in TPrintoutDefilant::EnTete and Tetes. Now that the printout draws from a shared TableVue, the CLI should render the same description.

I am replacing NomPrenom and EcritEnTete with a single EcritTable(table, format, sortie). It writes the title block from table.Bloc() only for Format::Texte. CSV keeps its current bare table. It then writes TableauDe(table) as CSV or as text. NomPrenom can go, since the presenters supply names. This file needs to include cli/Sortie.h for EcritBlocTitre and the writers. The fly-off view cannot use EcritTable for text output, because when c.regle is 0 it prints a message instead of the table. It will call EcritBlocTitre and TableauDe directly. Tests should check that text output still begins with the header block, that CSV has no header, and that fly-off output with regle 0 still gives the message.